The preview panel is gaining a row for fitting previews to a song: sync, song tempo and key, transpose and loudness matching. Those settings are reachable only from the panel itself. The View menu should offer the same song options so they can be changed from the menu bar, with keyboard access.

Today CreateMenus builds the View menu from actToggleFolders, actToggleWaveform, a separator and actToggleMiniMode, and nothing more. The preview frame now owns a song-controls row, exposed through FraSamplePreview->SongControls(). That row already carries its own menu, with sync, previous and next song key, match loudness and only-turn-down actions. So I don't rebuild those actions on the main form. I append a separator after actToggleMiniMode and add that existing menu as a submenu under View. Panel and menu then share the same actions and the same OnChanged path. That path is wired in CreatePreview to store the settings and apply them to the previewer. Building parallel main-form actions would only invite the two drifting apart.

This relies on FraSamplePreview already existing when CreateMenus runs. I still need to check the order of CreatePreview and CreateMenus, because a null frame here would crash at startup. The file also needs the SamplePreviewFrame and SongControls headers. The preview test already checks that the menu's actions trigger OnChanged. A main-form test could pin down that the View menu contains the song submenu after mini mode.